The register-family sensor units (and the MT9M001 alongside them) can only be driven through their own typed methods. Code that holds a unit through the shared sensor-unit interface cannot read or set exposure, gain per colour, blanking, binning, flip or mirror on them, cannot query exposure, gain or binning ranges, and gets no status back from the field-of-view limits query. I want these units to answer the common interface, with status codes and out-parameters like the other sensor units, so that callers can treat every camera the same without knowing its chip family.

Today CRegisterFamilyUnit has Init, the exposure conversions and the blanking setters as plain or pure virtual declarations that override nothing. Its exposure line count is an int64_t setter and getter. Binning goes through SetBinning and Binning(), and flip and mirror only through SetReadMode2Bit. GetFovLimits is the one method already marked override, and it returns void. CheckFov and SetFov have the signatures a generic caller would want, but they are not overrides. So nothing outside the family can reach these features through a base pointer.

The cause is that the shared interface now expects these operations, with int status returns and pointer out-parameters, and GetFovLimits has become int-returning there. I mark the matching members override so the compiler checks the signatures. Then I add the missing entry points: the exposure lines getter, the lines and time ranges, the gain range, gain per colour, out-parameter blanking getters, bin range, bin state, and flip and mirror. GetFovLimits keeps its body and returns RET_SUCCESS. MT9M001 gets the same treatment, but it is a separate class.

I keep the existing typed members (the int64_t SetExposureLines and GetExposureLines, SetBinning, SetReadMode2Bit, the int-returning blank getters) and add thin adaptors next to them instead of changing their signatures. Subclasses and internal code such as ReapplyExposureTime probably rely on the current forms, and changing them would spread well beyond this file. SetExposureLines(int) forwards through int64_t{nLines}. SetBin forwards to SetBinning. SetFlip and SetMirror call SetReadMode2Bit with the flip and mirror bits. Gain dispatch belongs in the family base rather than each subclass. A small virtual hook, false by default, lets the monochrome 2592 camera send every colour to GlobalGain. Otherwise red and blue map to their own register and green maps to both Green1Gain and Green2Gain. SetColourGain stops at the first failing write, unlike MT9M001, which writes every register and does not report a failure of another. GetGain reads the first register of the colour from the shadow, so green reports Green1.

There are some edge cases. The line counts are int64_t, but the interface gives int out-parameters. I still need to look at how SetOut narrows, and whether m_nMaxExposureLines can ever exceed int for any family member. The exposure time range comes from ExposureLinesToTime applied to kMinExposureLines and to the maximum, so it follows the current line time, not a fixed value. The bin range is 0 to 1. The gain range is 0 to MaxGainStep().

Overloading brings a name-hiding risk. A subclass that overrides GetHorizontalBlank() or GetVerticalBlank() hides the out-parameter overloads of the same name when called through the subclass type. The same applies if a subclass declares its own SetExposureLines or GetExposureLines. Calls through the base pointer are fine, but I need to check the concrete family classes and add using-declarations where direct calls would break. Other implementers of GetFovLimits must also switch to returning int.

Tests should pin down a few things. On a global-gain camera, SetGain writes only GlobalGain for every colour. On a colour camera, green writes both green registers and GetGain returns the step just written. The range getters return kMinExposureLines, m_nMaxExposureLines and the matching times. SetFlip and SetMirror toggle only their bit in ReadMode2 and leave the other bits as they were. GetFovLimits returns RET_SUCCESS with the same field of view as before. A null out-pointer should probably be tolerated, depending on SetOut.